The test sources no longer match the narrower line width the code formatter now enforces, so a formatting check over them would flag them. The tests should be rewrapped to fit that width, with no change to what any test does or checks.

In the PeerCaps test about stalled frames and silent players, the assertion that pumps until the error log contains "a frame begun and not finished" sits on a single line. That line fits the old width but not the narrower limit the formatter now applies, probably after a change to its column setting. The same kind of overlong line shows up across other test files: ternaries, SCOPED_TRACE calls, streamed EXPECT messages and long string concatenations. The fix is to let the formatter wrap them rather than restructure the code.

I keep the expression the same and only break it after EXPECT_TRUE's opening parenthesis, so PumpUntil and its lambda move to the next line, indented as a continuation. I won't pull the lambda into a named variable. That would also shorten the line, but it changes the code's shape for a purely cosmetic reason. Since nothing behavioural changes, no new test is needed. Rerunning the formatter check over the tests, and rebuilding so they still compile and pass, would confirm the result.